The threaded render path uses a generic effect type, while the single-threaded path already works on the surround effect directly. The threaded path should take the same surround effect type, so both paths agree, the effect's concrete interface is available throughout, and the one-thread and multi-thread paths cannot drift apart in what they accept.

Right now RunStream takes an Effect& and, for job.threads of 1 or less, passes it straight to RunBlocks, which already expects a CSurroundEffect&. ThreadedBlocks also stores an Effect& in m_fx and builds its writer from fx and fx.GetOutputChannels(). So the two paths disagree on the effect type, and the single-thread call only works if an implicit conversion exists. The fix is to use CSurroundEffect& in the ThreadedBlocks constructor, in the m_fx member, and in RunStream. That matches RunBlocks. The other option, widening RunBlocks to take Effect&, would go the wrong way: RunBlocks is already written against the concrete type.

The writer member built from fx probably has its own constructor type. I need to check that it accepts a CSurroundEffect& or a base reference, and that any other users of m_fx inside ThreadedBlocks still compile. I also need to update callers of RunStream so they pass a CSurroundEffect. A test should run the same job with threads set to 1 and above 1 and confirm the output frames match.